The skin questionnaire dialog greys out the skin carcinoma factors for patients under 40 with its own hand-coded switch, while the skin page and the other sites now let the question table's sex and age gates decide. The dialog should follow the same gate rows so the two stay consistent.

Today FormCreate asks rules::age::skinDialogFactorsOpen whether the factors count at the patient's age. If they do not, it calls m_skin->setFactorsOpen(false), a closing rule that lives only in the questions class. The skin page no longer uses setFactorsOpen: it greys out its gated questions and then opens them through openFor, driven by the table's gate rows. The colon dialog and the other pages are moving the same way. I want the dialog to use the same path, so I call openFor with patientIsWoman() and the age whenever the dialog's own rule keeps the factors closed.

The edge to watch is age 40. The page's gate rows open the factors only past 40, but the dialog's rule counts them from 40 on. So I call openFor only when skinDialogFactorsOpen says no. At 40 the dialog leaves them open where the page does not, and I record that in the comment. Under 40 the gate rows close the carcinoma factors, and the melanoma findings, which count at any age, stay open. A test should pin this down: at 39 the carcinoma factors are greyed out with their answers kept, while the melanoma findings are open. At 40 and above, everything is open.